Keys with eight genera (f = 8) and a class number below 361 never get a Galois tower entry. This is because of a fixed class-number floor, not because of any cost judgement. Some of these keys verify and their towers can pay, for example 2,2,11,8 at h = 352. They should be judged by the same cost rules as every other key. The table test should no longer treat such keys as refused for that reason.

Right now GaloisShapePays returns false whenever f is above GaloisMaxSmallGenera and h is below GaloisGenera8MinClassNumber (361). It does this before it ever compares the tower's root costs with the general route. The header comment ties that floor to which key files were generated, which is a generation convenience and not a rule about whether a tower pays. I am dropping the floor, its constant and the bullet that describes it. The remaining checks are enough: a top level of at least h/f, the root-cost share against GaloisGeneralDegree, and the precision cap. I am not lowering the constant, because any fixed floor would keep the same mismatch.

Dropping the floor breaks the test KeysWhereTheTowerDoesNotPayGetNoEntry. Its line "80135 352 -1 88,2,2 10,1,2 2,2,11,8 1,10,7 124" relied on that floor and probably gets an entry now, so I take it out and rewrite the comment. The f = 8 case is still covered in that comment by the cost rule: six levels for h/f = 12 are dearer than the general route. That test should keep refusing the lines that fail the top-level, cost and precision checks. Anything else that referenced GaloisGenera8MinClassNumber, such as the generator, needs a look.